A job list that displays progress, such as the command line's progress bar, is not told when a row's progress is written. It has to poll, or it misses updates. It should be notified of every progress write as it happens. That includes the reset to 0 when a row starts and each later percentage update. The notification must come in order, so row a climbs to 100 before row b appears at 0 and the bar never shows stale or out-of-order values.

Today the batch run writes progress into the job list in two kinds of writes. One sets the row to 0 when work on it begins. The other updates the percentage, and the neighbouring test says this happens when the shown percent changes. `MemoryJobList` stores these values and exposes `GetProgress`. The `ProgressWrites()` counter the test relies on probably lives there already or comes with this work. Nothing gives a list that draws progress a chance to react when a value lands, so a display has no clean signal to redraw. I want a virtual notification on the job list itself, fired from the single place where progress is stored, after the value is written. That way `GetProgress(row)` inside the callback returns the new value. Putting it in the list rather than the reporter means both kinds of write are covered automatically, and any other path that resets progress is too. A failed re-decode that zeroes a row's old progress is probably one such path.

The test should use a `MemoryJobList` subclass that records (row, progress) on each notification, with `ReadChunk` at 4096 so a 100000-byte file produces many steps. It should pin down the following. The first event is (0, 0) and the last is (1, 100). The event just before row 1's 0 is row 0's 100. More than 10 events occur before row 1 starts. The number of notifications equals `ProgressWrites()`, so no write goes unreported.